Repainting the strip chart with many visible channels, such as a day of 96 noisy channels, is still slower than it should be on the image path. The chart first traces every visible channel and only afterwards turns all those traces into pixel strokes for the compositor. By then each channel's stroke data has long left the caches. Each layer's strokes are also copied into the compositor, and every dash test does a division. The chart should look exactly the same, with dashed channels unchanged, while a repaint of many channels costs clearly less time.

Today drawTraces runs two passes. The first calls window.trace for each visible channel into the reused scratch traces and records the non-empty ones in traced. Only after that does it ask canvasOf for a PixelCanvas. If there is one, it begins the ColumnCompositor and walks traced a second time. For each channel it builds PixelStrokes through DashPattern::on, which takes a modulo for every column, and hands them to addLayer by const reference, which copies them. By the time a channel's strokes are converted, dozens of other channels have been traced after it, so its data is cold.

I'll fold the conversion into the tracing loop. The canvas, the compositor's begin and `left` move ahead of the loop. Right after a channel traces non-empty, it is pushed to traced and, when a canvas exists, turned into pixel rows while it is still warm. fill runs once after the loop. A channel that traces empty never reaches the compositor, the same as before. When there is no canvas, the loop only records traced, so the polyline path after it still sees the same traced and traces.

Strokes come with x rising, so a DashPattern::Walk can step its place in the pattern on by one for consecutive columns. It falls back to a modulo, with negative columns handled, on any gap, and skips the test altogether when the period is zero. I'll also pass `pixels` to the new rvalue addLayer. It swaps the vector into the layer, leaves `pixels` empty with the layer's old buffer, and cuts rows to the canvas in place, so buffers rotate rather than being copied. The compositor's fill also changes to work a tile of columns at a time, which is where the cache locality comes from. Because cutToCanvas now stores rows relative to canvas_.top, fill has to offset by topRow.

The tests need to pin two things. A Walk has to agree with DashPattern::on across steps of one column, gaps, and negative starts, for several styles and widths. Random layers on a canvas many tiles wide, with x rising and some x repeated, have to match painting every stroke in layer order, with the clip respected on all four sides.